Every authenticated request re-reads the caller's account from `utilisateurs` and their company membership from `membres`. These are two database queries per request, even though these rows rarely change. We want those reads to be reused between requests. A change to any account or member must still take effect at the very next request, so that a removed member stays cut off at once.

Today `authentifier` runs two `Requete`s on every call: the user's email, name and status, then the active or invited membership. I want to keep the result per user id in memory. The hard part is knowing when it is stale. A TTL would let a removed member in for a while, so I'd rather have the `Base` expose a counter that moves whenever any of its connections writes either table. `sqlite3_update_hook` on each connection in `Base::connexion()` can bump it, filtered on the table name. Truncate-style deletes aren't reported by that hook; the service probably issues none on these tables, but that needs a check.

One bump at write time isn't enough. A reader could take the new generation, then still read the pre-commit snapshot and cache it under that generation. So I also flag the thread in a thread_local and bump again from the WAL hook, which runs after the commit. The counter is an atomic read with acquire ordering. The cache stores a result only if its recorded generation is still the one taken, and it clears itself when full. Tests should show that removing a membership or unconfirming an account is seen on the next request, and that repeated requests reuse the stored account.